The first nearest-colour lookup for a case (lower or upper) is slow: before it can answer, it works out the candidate list for every cell of the colour grid, each time measuring against every known colour. Most inputs use only a small part of colour space, so nearly all of that work is wasted, and it lands as a visible stall on the first lookup. Lookups should only pay for the part of the grid they actually touch. Answers, including tie-breaking order, must stay exactly the same, and lookups must stay safe when made from several threads at once.

Today `nearest` calls `std::call_once(gridBuilt_[lowerCase], ...)`, and that runs `buildGrid`. `buildGrid` sorts the colours by value and order, then walks all `kCells * kCells * kCells` cells. For each cell it finds the distance range from every colour to the cell's box, takes the smallest upper bound, and keeps every colour whose lower bound is not above it. The results go into one flat `members` array, indexed by a `start` array. The whole grid is built before the first answer comes back, even though a given image probably hits only a handful of cells.

I want to keep the cell rule exactly as it is and only change when each cell is computed. I will split the work in two. `startGrid` does the once-per-case part: it builds and sorts `colours`. `fillCell` computes one cell's members when that cell is first asked for. The flat `start`/`members` layout cannot survive this. Cells would then be filled in any order and perhaps from several threads, and appending into one shared vector would race and spoil the offsets. So each cell gets its own `std::vector<std::uint16_t>` in `grid.cells`. `startGrid` sizes that vector to the full cell count up front, so it never reallocates while other threads read from it.

For thread safety I will give each cell its own `std::once_flag`. `std::once_flag` can be neither copied nor moved, so a `std::vector` of them will not work. Instead I will allocate them as `std::make_unique<std::once_flag[]>` with the same count, also in `startGrid`. A reader then calls `call_once` on the case's start flag, then on its cell's flag, and only then reads `grid.cells[cell]`. `call_once` makes the fill visible to any thread that passes it, and no cell vector is written outside its own once. I could instead build all cells in parallel, but that still does all the wasted work. A lock around a lazy map would tax every lookup.

Other changes follow from this. The `Grid` struct in the header loses `start` and `members` and gains `cells` and `cellFilled`. `gridBuilt_` becomes `gridStarted_`. `buildGrid` is replaced by `startGrid` and `fillCell(Grid&, int)`. Because `nearest` is const but now fills cells, it needs a non-const `Grid&`. `grid_` is probably already mutable, since `buildGrid` wrote to it from a const method, but I need to check that. The `ranges` scratch vector moves into `fillCell`, so each fill allocates its own copy, which is fine. The grid now costs a once_flag per cell up front, plus a small vector for each cell that gets touched.

A test should pin down that `nearest` gives the same code as a brute-force scan for colours spread across many cells, including colours on cell borders. It should check that ties still go to the first colour in (value, order) order, and that both the lowercase and uppercase grids are covered. It should also check that many threads asking for the same and different colours at once get identical, correct answers.